A run's phase record gives wrong answers. Asking whether a run reached a phase says yes for phases it skipped, such as the check on a package run. The "starting" time also includes the wait for another updater and the window's creation. Both should reflect only what the run actually did.

Today `Reached` compares `m_phase >= phase`, so it only works if phases are strictly ordered. A package run jumps from choosing the source to downloading, yet `Reached(kChecking)` answers true. After a cancel, a later-ordered phase like `kInstalling` probably reads as reached too. I'll keep a per-phase flag, `m_went`, indexed by the enum. `Enter` has to set it, except for ends refused because the first end already won. That way `Reached(kFailed)` stays false after `kCancelled`. Only the run thread moves phases, so a plain array is enough for reads on that thread.

For the timing, `m_entered` is set at construction. I'll add `Restart` to reset it, and `UpdateRun::Run` will call it first. The test should pin down the package-run path (downloading reached, checking not) and a cancel followed by a failure (neither installing nor failed reached).